Screens can only reach another form through its class, so code that must not depend on that class, such as a screen in a separate library, has no way to open it. We want a form's library to register it under a name. Any screen should then be able to touch or show that form by the name, and get the same single instance that the class gives.

Right now the forms layer keys every loaded form by its type_index. get<T>() and show<T>() go through detail::find and detail::create with a factory built from T. The only name-based entry is unloadNamed, which matches on objectName. Other parts of the code are moving away from reaching into concrete screens, for example the main window now goes through mainwindow::mainFrame(). So a caller that knows only a name needs some way in. I'll keep a list of name, type and maker entries. Registration is a template over T, and a lookup by name just forwards to detail::create with the stored type. That way the named path and the class path share one registry entry, and a name can never create a second instance. Registering the same name again does nothing and leaves the first registration in place.

The edge cases are an unknown name, which should give nullptr from both the get and the show path, and a form that was unloaded. Since the lookup goes back through create, the next touch by name should load a fresh instance. The test has to pin down several things. Lookups of an unregistered name return null. The form shown by name is the same object as get<SampleForm>(), and it is visible. It is loaded once and activated once. After unload and flushDeleted, touching it by name raises the load count to 2.